When a script calls SetPlaySourceEncryptedBytes through the dispatch interface, it passes a single byte by reference plus a length. Nothing ties that length to what the script actually supplied, so bytes past the caller's buffer can reach the recorder. Scripts should pass the request bytes as an array. A length longer than the array, a negative length, or a length with no array must be refused with an error.

Dispatch id 18 currently maps straight onto N::SetPlaySourceEncryptedBytes with VT_UI1 | VT_BYREF followed by VT_I4. A script can only hand over one byte that way, yet the length it gives is taken at face value. I don't want to change the C++ signature, because native callers and SetPlaySourceEncryptedArray rely on it. Instead I'll define a script-only interface deriving from ISonitrakNetlisten that takes a byte SAFEARRAY plus the length. The dispatch base switches to that interface and id 18 points at the new method, keeping the same member name so scripts see no rename.

The implementation reuses WithArrayBytes, which gets an optional length. That length must be non-negative and no larger than the element count, and I'll clamp the count at zero for empty bounds. A null array is allowed only with length 0. Any refusal before the lambda runs should be reported with a message. A test should show that each bad row fails and sends nothing to the peer on port 4010, while a valid call sends exactly the first length bytes, once.